Column names in store queries are spelled out as string literals at every call site, and they differ in casing: "groupname" in one place, "GroupName" in another. One typo makes a field lookup fail quietly at runtime. The common column names should be shared identifiers, so that each name is written once and the spellings stay consistent.

Today UnpostedGroups::of and UnpostedGroups::all read each row with m_read.field(QStringLiteral("GroupName")) and m_readAll.field(QStringLiteral("ArticleId")). The same names are repeated as literals in many other readers: GroupRecords, SendQueries, CategoryExpander, PostAgain, and the directory and message views. CategoryExpander even asks for "groupname" in lower case. Nothing checks these strings at compile time. I will use the shared Column constants from store/columns.h for GroupName and ArticleId here. The same goes for Code, MessageId, Subject, Folder, Kind and Parent in the other files.

"Reply" appears only in these queries, and "Subscribed" and "Description" appear only in their own views. These stay as literals for now rather than growing the shared set. Two points need a check. Each constant's text must match the real column name. The lowercase "groupname" lookup must keep working once it becomes Column::GroupName, which probably depends on the lookups ignoring case. A test should show that of() and all() return the same groups and reply values as before.